The editor's meters and analyser cannot reach a plug-in's display proxies through the interface it holds. It sees only names and display polling. The editor needs to count and fetch the audio and level sources, including a channel's level source under the current layout. A channel the layout lacks must yield nothing, and per-index groups must stay correct when the layout changes.

Right now the interface the editor holds exposes pollDisplayData but not the proxies. GenericPlugin keeps them in audioSources and levelSources, with 16 blocks of numLevelSourcesPerChannel entries plus numExtraLevelSources. The editor only needs pointers, so forward declarations of IAudioSource and ILevelSource are enough in the header. I will add count getters and lookups that return null out of range. getLevelSource(channel, index) checks the channel against channelCountOfLayout(channelLayout) and the index against the per-channel count. It then maps to channel * perChannel + extras + index. getAudioSourceAt simply forwards to getAudioSource.

Displays that watch one level index across all channels need a cached group. Rebuilding it on every paint is wasteful, so I will keep lazily filled LevelGroup slots with 16 channel pointers each. These are refreshed by refreshLevelGroups, which UnifiedPluginAdapter::setChannelLayout calls under its lock. initialize sizes the slots and shutdown clears them. A test should pin the index mapping (channel 1, index 2 is entry 5 with three per channel and no extras). It should also check nulls for a missing channel, an index past the per-channel count, and negatives, and that a group follows a switch from stereo to mono.